The week-ahead lines on the buddy card decide for themselves whether a homework item is finished. They check that every required student has done it, and they only do so when a separately passed student list is not empty. This duplicates the completion rule that the homework progress already owns, and it can drift away from it. It also makes every caller pass the roster twice. The week-ahead lines should stay quiet about exactly the homework that the progress considers complete, and the roster should come from one place only.

Right now `homeworkEntries` gets both a `students` list and a `HomeworkProgress`. It skips items whose `done` flag is set or that fall beyond `last`. Then, but only if `students` is not empty, it asks `progress.requiredStudents(h)`. It skips the item when that list is non-empty and every name on it appears in `h.completedBy`. So `students` is consulted only for its emptiness, as the header comment admits. The real rule ("done by everyone asked") is written out again here instead of coming from the progress object, which already has an `isComplete` member.

I'll drop the `students` parameter from `homeworkEntries` and `weekAheadLines` and skip an item whenever `progress.isComplete(h)` holds. The no-roster case then belongs to whoever builds the progress. It should report an item complete only by its stored flag when the roster is empty. `homeworkProgressOf` probably already does that, but it still needs a look. I'm not keeping an emptiness guard around the call, because its only job was to stand in for the roster. The early `h.done` check stays, so done items never reach the call.

Callers change with the signature: `BuddyCard::refreshAhead` stops passing `m_inputs.students`, and the header comment is reworded. In the tests, the `wholeClass` helper needs a real `isComplete`: `done`, or a non-empty roster that all appear in `completedBy`. The tests should pin down three things: an item done by the whole roster vanishes, one still owed keeps its "아직 안 한 사람 있어" line, and with an empty roster only the stored flag decides.